When a program confirms many fee tables in one go, every table it writes currently tears down and rebuilds the invoice totals table. That is repeated, wasted work. Totals should be rebuilt only once, after the whole batch of tables has been written.

Right now SummeLöschen deletes the tagged totals table, and SummeBilden recomputes and writes it. Anything that writes a fee table calls into them. The check routine walks and rewrites many tables, so the totals are deleted and rebuilt once per table. Each rebuild also reads every table and saves the record again. I want a scoped way to hold these calls off. The header gets a non-copyable guard class with a constructor and destructor, plus a free query function. Both SummeLöschen and SummeBilden return at once while any guard is alive. The implementation is a plain counter, not a bool, so nested guards stay correct and the first one to be destroyed does not lift the hold early.

The guard only suppresses calls; it does not rebuild anything. Probably the caller has to run SummeBilden itself after its guard goes out of scope. I still need to check every caller of the check routine for that, including early returns and exceptions, which RAII covers. A test should confirm three things: no totals work happens while a guard is alive, nested guards hold until the outer one is gone, and calls go through again afterwards.